When an employee is deleted, the log entry "成功删除员工…！" is written only after the deletion has been committed, and nobody checks whether that write worked. If the program log refuses the entry, the employee is gone, nothing records it, and the user is told nothing. The deletion and its log entry should succeed or fail together. If the log entry is refused, every row of the employee should remain, the employee should stay in the list, and the user should see "删除【name】员工失败。" instead of a silent success.

Right now deleteEmployeeEverywhere(id, number, &failedTable) opens a transaction on the main database and deletes from each table in kTargets, matching by number, by ID, or by either. It rolls back by hand and fills failedTable when a delete fails, and reports 员工列表 when the transaction cannot open or the commit fails. confirmAndDeleteEmployee asks the user first, calls it, and only after a successful commit calls data::logAction without checking the result. That late, unchecked write is the whole problem: a refused log entry cannot undo a deletion that is already committed.

I will move the log write inside the transaction, before the commit. The deletion function then needs the employee's name, so it will take a small EmployeeToDelete with id, number and name. A bool plus an out-parameter can no longer tell "a table refused" apart from "the log refused", so it will return an EmployeeDeletionResult. That result holds a Step (Done, TableFailed, LogFailed) and the failed table name. There are now several early returns, so I will use the data::Transaction guard instead of repeating rollback calls. The category-entry code is being moved to the same guard and its rollBack helper dropped, and I expect the guard to roll back on every exit that does not commit. If opening the transaction or the commit fails, the function still reports 员工列表. The confirmation wrapper has to turn LogFailed into "删除【name】员工失败。" and must not call the remove callback.

The deletion tests in this file must use the new call form. The success test should check for Step::Done, including the employee with no records of his own. The partial-failure test should check for TableFailed with the refused table's name, no rows lost, and no transaction left open. The departure suite covers a refused log entry on deletion.